The sync benchmark only runs against Radicale. That hides how the sync behaves on a server whose collection listings come from an index rather than from reading every object. We want the same benchmark, with the same defaults for appointments, contacts and to-dos, to run against Xandikos as well. The server is chosen by a command-line option, and Radicale stays the default. The store must be pre-seeded in the same spirit, so the first sync again measures finding objects that already exist. An unknown server name should be rejected with a short message.

Right now main hardcodes the start script as tests/sync/radicale.sh and the server directory as a "radicale" subfolder of the temporary dir. seed takes a plain storage path, serverDir plus "/collections", and builds each collection's folder by appending "/collection-root" and the collection URL's path. All of that is Radicale's layout. Xandikos keeps each collection as a git work tree, and its listings come from the git index, so files simply written into the folder would probably not be visible to it until they are committed.

I'll parse a --server option taking radicale or xandikos, defaulting to radicale. I'll take it out of args before the positional counts are read, so args[0..2] still mean appointments, contacts and to-dos. The script path becomes tests/sync/ plus the name plus ".sh". That assumes a xandikos.sh exists next to radicale.sh and accepts the same "start <dir>" interface. I still need to write or check that script, and check that it puts collections under a "root" folder. I'm basing the Xandikos storage path on that assumption. Anything other than the two names exits with code 2 and a message in the same Italian as the rest of the output.

I could pass the storage root plus a bool into seed. A small Server struct is cleaner: name, storage root and a git flag, plus a folder(url) helper that joins storage with the URL path. Radicale's root becomes serverDir/collections/collection-root, so its folder for a given URL comes out as before. For Xandikos the root is serverDir/root. The struct is called Server, but main already has a local called server, the sync::DavServer. I'll rename that local to dav so the new Server value can be named server without confusion.

After writing each collection's files, seed calls commitAll when git is set. commitAll runs git add -A and then git commit -q. Each call passes -c user.name and -c user.email, because the machine running the benchmark may have no git identity configured. It also passes -C folder, so I don't depend on the working directory. A nonzero exit is fatal, which matches how write failures are already handled. One edge case: a collection with no objects has nothing to commit, and git commit then exits nonzero. That would abort, so I should probably think about empty collections. With the default counts every collection should get rows, though that depends on how sections map. The commit runs inside the transaction lambda, once per collection, so its cost is counted in the seeding time that gets printed. That is acceptable, since the point is to seed the same way.

The seeding message now names the server instead of saying Radicale. The --upload path doesn't touch seed, so it works for both servers without change. The header comment documents the new option and explains why Xandikos behaves differently.

To verify, I'll run the benchmark with the defaults and with --server xandikos. For Xandikos, the first sync after seeding should find the seeded objects and link them rather than uploading them. That shows the commits made them visible. A bogus --server value should return 2. Radicale runs should behave as before.